The platform header, along with several engine and test sources, has drifted from the project's formatting style. Comment columns in the FileAccess enum are out of line, a trailing comment on FileExists carries extra spaces, and the continuation line of ProfileInt's parameters is indented wrongly. Other files have include order and line-wrapping drift too. The code should read as the formatter would leave it, so later edits produce clean, reviewable diffs. Behaviour must not change.

In this header, formatting is the only problem. The FileAccess enum's trailing comments sit one column short of where the formatter aligns them, because the last enumerator has no trailing comma and the formatter wants two spaces before its comment. FileExists has its comment padded out as though aligned with a neighbour, but the next line has no comment, so a single-space-pair comment is expected. ProfileInt's second parameter line is indented past the opening parenthesis when it should line up with it. None of this touches values. The enum comment stresses that these numbers are stored by the engine and must never be renumbered, so I keep 0x01, 0x02, 0x04, 0x08, 0x20 and 0x8000 exactly as they are, and all declarations stay as they are.

I run the formatter over the whole set, not just this header. The sibling sources drift the same way: an include of <new> wedged among the project headers, record_keys.h out of alphabetical order, over-long lines, and case labels written on one line with their return statements. Reformatting them in the same pass keeps later functional edits free of whitespace noise. Hand-fixing only this header would leave the same churn waiting elsewhere.

No test is needed for behaviour, since nothing semantic moves. The check that matters is that everything still builds and the existing file-share and file-name tests still pass. A formatter check in CI would catch future drift, but whether the project runs one still needs a look.